The desktop tests cannot reach the view's context menu. The shared driver can only left-click the view and send camera keys. It has no way to tell whether a popup menu is showing. The tests need to open the menu by right click, Shift+F10 or the Menu key, then pick "Show calculation" or "Reset view" and close it with Escape. Each host must support this.

Today DesktopDriver::click_view always sends a left click, and the documented key names cover only the camera's keys plus Tab. Neither host can report a menu. To test the menu I need three things. click_view must take a button, defaulting to LEFT_BUTTON so existing callers stay as they are. The documented key set must include Enter, Escape, F9, F10 and ContextMenu. And each host must answer menu_open(). Win32Driver can look for a visible "#32768" window on the program's GUI thread. The X driver can look for a viewable override-redirect top-level window, since FLTK's menus are the program's only ones.

A menu appears or vanishes asynchronously, so one check right after the input would flake. I add a pure virtual pause() and a shared menu_becomes(open) in the base struct rather than a wait in each host. It waits 300 ms, then checks up to 30 times with 100 ms pauses between them. The tests should pin that a right click, Shift+F10 or the Menu key opens the menu and a right drag does not. They should also pin that Enter or Escape closes it and leaves the program running.